The 10 km grid's cell count, 1104, is written out as a bare literal or a local constant in many writers and tools. One of them is the spin-up run-control writer, which sizes its grid table 3 and selection-list reads with it. The count should be defined once and shared, so a change to the grid cannot leave one place out of step.

In the spin-up writer, CellTableRows is a local constexpr set to 1104. It caps how many rows of grid table 3 and of the selection list are read, one per 10 km cell. The same number appears elsewhere too. The crop soil header has CropSoilGridRows = 1104, the similar-soil and EU-PTF writers use bare 1104 loops, and the neighbour-table and statistics tools each declare their own Cells or CellCount. Nothing ties these together. If the grid changes size, a missed copy would quietly read too few or too many rows.

I'll point CellTableRows at the shared CellCount10km from app/shared/GlobalTables.h rather than drop the local name. The name still says what the limit is for in this file, and the read loops that use it stay as they are. CellTableRows is a std::size_t, while CellCount10km is compared against ints in the other files. So the shared constant is probably an int, and the conversion needs a check that it stays a constexpr with no narrowing warning. A test should confirm the spin-up files are unchanged for a 1104-row table, and that CellTableRows equals CellCount10km.